When a signal file (svetofor1.dat or svetofor2.dat) has a bad line, such as a segment outside the track, a segment that is not a number, or an unknown signal kind, that line is dropped today. The signals after it are then numbered one lower, so later signals quietly take the wrong numbers. Such a line should stop the start instead, with the file and line named, and a file with no signal line at all should be reported.

Today a bad line in a signal file is reported as a load error and then skipped. A segment of 0, one far past the 1..30 track such as 999999, text such as "12abc", or a kind like "semaphore" all go this way, and loading goes on. Signals are numbered by their lines, so skipping one renumbers every signal after it. The out-of-order check then compares against the wrong neighbour; it names line 3 against line 1. The track and route map loaders are moving to a stricter rule: a field outside its allowed range ends the start with std::runtime_error, naming the file and line. I'll apply the same rule here, refusing a bad line the way a repeated signal is refused rather than patching the numbering.

The header comments of LoadSvetofors and ReadSvetoforLines need updating to say this, including that a file with no signal line at all is named. The tests should check several things. Each bad segment (zero, negative, too large, not a number, trailing text) should throw with its file and line. An unknown kind should give the message that spells out the kind rules. The old "after a line left out" case becomes a refusal at line 2. The now-unused HasErrorContaining helper goes.